Scripted test runs can only follow two things: screens becoming ready and the overlay's tiles line. Each has its own environment variable and its own printing code. Tests also need to follow the camera, map items, splines, the player and level events. They should be able to switch each kind of report on by name from one place, without losing the two existing variables.

Right now TraceTilesLine caches getenv("VERDIL_TRACE_STATS") in a function-local static bool. When the tiles line changes, it printf's "STATS %s\n" and flushes stdout. Screen_TraceReady does the same thing with VERDIL_TRACE_SCREENS. Adding camera, item and event reports this way would mean one ad hoc variable and one copy of the print-and-flush code for each kind. It would also make a reload for tests impossible, because each static is fixed after its first read. So I am moving the decision and the output into a shared trace module. It reads VERDIL_TRACE as a comma-separated list of channel names, with "all" turning every channel on. The old variables still switch on their channels, so existing scripts keep working.

In this file the cached static goes away and Trace_IsOn(kTrace_Stats) gates the work. The early return stays, so strstr and memcmp are still skipped when the channel is off. The print goes through Trace_Printf, which adds the newline and flushes, so the output text stays "STATS tiles: …". The comment needs updating to name the "stats" channel. Tests should check that the old variable, VERDIL_TRACE=stats and "all" each produce the line, that an unrelated channel does not, and that an unchanged line is still not printed again.